In the Fourier readout panel, the plot-name field is sized for the label "Wykres pierwszy" only. When it switches to show the second plot, that name can be cut off, and in English the second name is the longer one. The field should fit either plot's name in every language.

Right now CFourierPanelDlg creates the plot field with AddField(IDC_PLOT, …) and passes the first plot's translated name. The field is probably sized to fit that text and nothing else. The field also shows the second plot's name, "Wykres drugi", at other times. In Polish the first name is longer, but once translated the second can be wider, as it is in English, and then it gets clipped.

I'll translate both names up front and keep passing the first to AddField, so its sizing stays as it is. After that I'll fix the width at whichever is larger: the current width, or the second name's horizontalAdvance in the field's own font metrics plus a small margin of 12 pixels for the frame and padding. Taking the max keeps the field from ever shrinking. I still need to check that width() already holds the size AddField chose at this point and not some default width from before layout. A test should switch the field to the second plot under the English translation and check that the full text is visible.